Closing the main window while SQL query windows are still open is not covered, and it is fragile. The SQL windows report their own end to the main window, through its run contexts and tabs, and they should finish before the parts they report to are gone. I want a test proving the main window can be destroyed with several SQL windows open and that every one of them is gone afterwards. The helper that shows the main form also waits a fixed time for the logon dialog, which is racy. It should wait until the logon has actually been answered.

The form helper in the main form tests currently arms a logon answer, shows the form, waits 50 ms, and then polls in 10 ms steps, up to 1000 times, while a modal widget is active. That is a race. If the logon dialog has not opened when the first 50 ms are up, `activeModalWidget()` is null and the loop ends at once. The test then carries on with a form whose logon is still pending, and the dialog pops up later inside some other test. The answer watch already returns a flag, a `shared_ptr<bool>`, that is set when its dialog is handled, but `answerLogon` throws it away.

I'll make `answerLogon` return that flag. `shownForm` then uses `QTest::qWaitFor` with the condition "logon answered and no modal dialog open". This covers both cases. When logged off, the logon is rejected. When logged on, a start dialog may follow the logon, and the "no modal" half of the condition waits for it too. If the wait times out I report it with `qFail` instead of returning a half-ready form quietly. Waiting on the flag is better than a longer fixed sleep, because the flag says exactly when the event we care about has happened.

The new test needs a main window with SQL windows in it. Logging on is not needed, so the form stays logged off. I call `SqlQuery` three times and check that `FormManager().TabCount()` is 3. I also collect the `SqlForm` children as `QPointer`s and check there are three of them; this needs the sql form header. Then I reset the form and require every pointer to be null. That pins down two things: destroying the main window takes its SQL windows with it, and they get through their shutdown without touching anything that is already gone.

The test only means something if the `MainForm` destructor deletes the MDI subwindows before its own members are torn down, and clears `runContexts_` after that. In the default member order, the run contexts and tab bookkeeping would be destroyed while children are still reporting to them. I expect a sanitizer or debug build to show any remaining use-after-destruction here, since the test itself only checks the pointers.